Rebuilding the shapes of many relationships is slow when a handful of entities belong to very many relationships, as when thousands of relationships repeat the same member set. Every polygon side searches its first entity's long relationship list again for the relationships sharing that side, even when that same pair was just searched for another relationship. A full refresh should look up each pair only once and still draw exactly the same sides and bends as it does today.

Today polygonGeometry handles each side (b, c) by calling sharedEdgeRelationships into a fresh vector, and then, once it knows there are at least two sharers, sorts them with sortElementsByIndex. sharedEdgeRelationships walks all of b's relationships and keeps those where b and c are consecutive, then confirms each one with an incidence test on c, which builds a set once c has many relationships. The cost comes from repetition. Relationships that share a member set share their sides, so during a rebuild the same pair is searched again for every relationship that repeats it, over lists that may hold thousands of entries.

My plan is a per-rebuild table keyed by the unordered entity pair, filled on first request with the sorted sharers. ERData's refresh and shape loops create one table and pass it through updateGeometry to polygonGeometry. The argument defaults to null, so single updates behave as before. The table is only valid while no relationship is added, removed or renumbered, which is why it belongs to a single loop and is never kept beyond it. For entities with at most 16 relationships, a direct search is cheaper than hashing, so I keep searching in that case and reuse one vector between sides. Sorting now happens before the size check, which has no effect on the result. The check on c is also redundant, because any relationship where c follows b already contains c, so I can drop the incidence test.

A test should build entities with more than 16 relationships, reverse their incident lists, and confirm that the sides computed with and without the table match point for point, including some bent sides.